A WaveHunter record cut short very early is reported as the wrong kind of problem. A K02/K10 or M.H00/R.H00 record that ends inside its first burst header is refused as "not WaveHunter data". An M.H10 record that ends inside its first header packet is refused as "not a master file". These are cut records, and they should be reported the same way as other cut records: name the file once, write nothing, and leave any older output in place. Bytes that really are not a record must still be refused as before.

Today `LoadWaveHunterFile` reads the first burst header of an H00 or K file in one go. If `src.Read(0, h, kBurstHeaderSize)` fails because the file is shorter, it throws `kNotWaveHunter`. The K branch throws the same message when the first word is not 0x4321. `LoadH10File` behaves the same way: it reads a whole `kPacketSize` packet and throws "マスターファイル*m.h10ではありません" when that read fails. So a truncated record and a foreign file get the same message. The user is told the file is of the wrong kind when it is really a record whose tail is missing. A record with a whole header but no whole sample also gets through `ScanRecords` as Loaded with no bursts, no part samples and a lost table. It is never named as cut.

Cut records are already reported elsewhere through `core::SourceReport` and `SourceReportText`, so I use that rather than a new message. For record files the address table sits at the end of the file, so a cut file has lost it. The report names the source and the `.sdf` output and sets `Lacks` to the address table. For H10 the report matches the other cut H10 records: one packet announced, none held. The error is thrown before anything is opened for writing, so an older output stays as it was.

The harder part is still telling a cut file from a foreign one. For the record files I add a helper that reads the first burst header. If the whole header is there, it checks the magic as today. If not, it reads up to two bytes and compares them with the same number of bytes of the magic, little-endian. When the held bytes agree, the file is reported as cut. When they differ, the file is still `kNotWaveHunter`. H00 has no magic (I pass 0), so any short master file counts as cut, and an empty file counts as cut for both kinds. After `ScanRecords`, a Loaded result with `NBst() <= 0`, `PartSamples <= 0`, `TableLost` and a size below one burst's bytes is also reported as cut. Computing that size needs the same figure `ScanRecords` uses, so I pull the burst-size formula into `RecordBurstBytes` and use it in both places.

For H10, I zero-fill the packet buffer and read only what the file holds, up to one packet. Each check is applied only once enough bytes are there for it. With at least one byte, it must look like a packet. With at least `kPacketKindBytes`, the header bit must be set and the kind must be 3. If fewer than `kHeaderFieldBytes` remain, or after `ParseHeaderPacket` the held words (`WordsIn`) fall below `Nch`, there is no whole sample and the file is reported as cut. Otherwise loading continues, and the whole samples in the partial packet should be kept the same way a part-written packet is kept anywhere else. I still need to check that the scan below treats a short first packet that way. The report needs the file name, so `LoadH10File` takes `FL`.

The zero fill matters because parsing a partial header must not read stale bytes. The guards on `held` keep an empty or one-byte file from failing the packet checks on data that is not there.

Tests should cut a K02 and an M.H00 file at 0, 1, 10 and header-plus-a-few bytes. Each should produce exactly the cut report, name the path once, show no prompts, and leave an older `.sdf` unchanged. A short K02 whose bytes do not begin with the magic should still get the "not WaveHunter" message. For H10, the tests should cut at 0 bytes, inside the kind bytes, inside the header fields, before the first sample, and one word short of a sample, and each should be refused as cut. Cuts that still hold whole samples, such as five or thirty-one of them, should load those samples.